Long looped tones played through the PulseAudio stream still cost too much CPU. The server asks our loop thread for more audio every 60 ms, and over hours of playback those wake-ups add up to a noticeable share of a core. Wake-ups should be rarer so idle CPU drops further. A reset must still take effect within a short, bounded delay on sinks that cannot rewind.

Right now the stream asks for a 150 ms buffer (kTargetLatency) with a 60 ms request size (kRequestSize). Each request wakes the loop thread, so the wake-up rate follows directly from the request size. The comment already shows cost falling as the request grows, so I want to raise the request size further, to 100 ms. The comment gives a worst-case lead for a sink that cannot rewind: with adjusted latency, (target − 2 × request) / 2. Today that is (150 − 120) / 2 = 15 ms. I raise the target to 250 ms so the lead stays small: (250 − 200) / 2 = 25 ms. Raising only the request size would leave less than twice the request inside the buffer, which goes wrong. A reset flushes what the server holds, so the longer buffer does not lengthen a reset where rewinding works.

The watchdog limit is the buffer plus kWatchdogSlack, so it now grows by 100 ms. It still needs a check that nothing else assumes 150 ms. I rewrite the comment with the new figures and drop the precise old numbers. A test should pin down that target ≥ 2 × request and that the derived lead stays within the intended reset delay.